Several conversion test files each keep their own private copy of the "fast MPEG-4 plus AAC" setup for a media item, and the copies have drifted apart in default size, video bitrate and which fields they fill in. I want one shared version of that setup used everywhere, so the tests describe their encodes the same way. Each test should keep the picture size and bitrate it relies on today.

This queue test defines its own quickVideo in an anonymous namespace. It defaults to 160*120 and sets mpeg4 at 400 kbps, 25 fps and AAC. It never sets the input width and height, the audio sample rate or the audio bitrate. Other test files have near-copies: one defaults to 320*240 at 800 kbps with those extra fields, and another uses 1500 kbps. I'm moving a single version into testsupport that takes size and videoKbps, defaulting to 320*240 and 800. It also fills in width, height, 44100 Hz and 96 kbps audio, and uses wh.value() so a badly formed size string cannot index past the list.

The shared defaults differ from this file's old ones. So here I drop the local copy, add a using for testsupport::quickVideo, and pass the size and 400 explicitly at every call: "1920*1080" for longItem and "160*120" for the good and bad items in BatchEndsWithItsSummary. The items now also carry the extra width, height and audio fields. That is probably harmless for these queue tests, but the existing tests, including the one with a bogus encoder, should still end in the same states and summaries. The other test files need the same switch, each passing its own size and bitrate.